The console window is drawn in Qt's default style. That does not match the plain style of the design's dialogs, and painting the log's scroll bar is expensive when a line is appended per request. The app, the window snapshot tool and the benchmarks should all render in the same plain style.

Right now run_quorvel sets quit-on-last-window-closed, builds the ConsoleWindow from load_start_up_config and shows it. It never picks a style, so Qt's platform default applies. That default doesn't look like the design's plain dialogs. It also repaints the log's scroll bar slowly, and the log gains a line per request, so that cost adds up. I'll create the "Windows" style through QStyleFactory and install it with QApplication::setStyle. If the factory returns null, for instance because the style isn't available in the build, I skip the call and keep the default rather than fail.

I put this in a free function, use_window_style, instead of inlining it in run_quorvel. The snapshot tool and the benchmark main build their own QApplication, so they need to call the same function right after construction. Otherwise snapshots and timings would reflect a different style from what users see. The function therefore has to be declared in a shared header, probably inside the quorvel namespace. A snapshot test should pin the new appearance.